When the program is installed in the usual layout, with the executable in a bin folder and the system files under share/ostrel beside it, the dialog cannot find those files. It also reads and writes locale.ini in that same folder, which usually is not writable. The dialog should find the installed system files. It should also be able to keep locale.ini and the remembered paths in a separate folder of its own.

Today `MainDialog::onInitDialog` derives one folder, `startFolder_`, from the window system's working directory, and uses it for everything. It is the job's start folder for the system files, and `onInitDialog` loads `startFolder_ + kLocaleFileName` through `applyLocaleFile`. `onDestroy` also passes `startFolder_` to `saveLastPaths`. On the command-line side, `chooseStartFolder` falls back to the program's folder. I am extending that to try `<program folder>/../share/ostrel/`, normalised, when the program folder lacks the files and that one has them. The working folder still wins, then a portable program folder. The dialog needs the same flexibility, plus a separate locale folder, because a share folder is often read-only.

I will give `MainDialog` an optional `DialogFolderChoice` callable that takes the working start folder and returns a `DialogFolders` pair, system and locale. It defaults to empty so existing callers and tests keep today's behaviour, with both folders equal to the start folder. I prefer this to hard-coding the search into the dialog, because it keeps the filesystem policy out of the class and lets tests inject folders. `localeFolder_` gets an accessor, and both the locale load and `saveLastPaths` switch to it. The test should check several things: the callable receives the working folder, the caption comes from the chosen locale file, and the job carries the system folder. Closing the dialog should write the paths only to the config folder, leaving the working folder's locale.ini untouched and creating none in the system folder.